When the window is maximised or full screen and zoomed so far that the chart beside the form would get less than half the window, the layout wastes space. The transcript box should instead grow to fill the window and show the chart. The controls under it should move down by the same amount, keeping their places relative to each other.

Today the zoom's Apply sets every control's geometry straight from its twips place at the current scale, and nothing else ever moves them. ChartPlacement now decides when a kept window should let the box fill it, and WindowLayout knows the growth. The zoom, though, has no way to be told that one widget is larger than its place. If I resize the box from outside, the next zoom step's Apply will put it back. So the zoom must own the stretch: remember the stretched widget and the extra size, and apply them every time it places the controls.

I split the placing out of Apply into PlaceControls. Stretch returns early when nothing changed, and otherwise places the controls again. A control whose top is at or below the box's foot, in twips, moves down by the extra height. When no widget is stretched, the foot stays at INT_MAX and nothing moves. An empty extra restores the plain layout. The projector test should pin the box's and the lower controls' geometry at 150 %.